The benchmark input helpers carry their own seeded random source for the question choice, which duplicates what the test support already offers. The benchmarks should draw from the shared seeded source instead, so runs stay repeatable and this header only makes vocabulary files.

Right now this header in olvani::messung declares the vocabulary-file generators and also a small Zufall class. It derives from Zufallsquelle, holds an mt19937_64 seeded with 42, and returns a uniform draw in [0, 1) from r(). The benchmark made one of these and passed it into every NeueAbfrage call. Durchlauf now takes its random source once, at construction, and NeueAbfrage no longer takes one. The benchmark can build the shared Testzufall from stuetzen/testzufall.h with seed 42. Keeping a second seeded source here would only duplicate test support, so I am dropping the class and its includes, <random> and quiz/zufallsquelle.h, and keeping <string> for the declarations.

I still need to check that nothing else refers to messung::Zufall, or the build breaks. Whether the drawn sequences match the old ones depends on Testzufall's generator, and that needs a look. Runs stay repeatable either way, since the seed is fixed. The check is that the benchmarks build and that BM_NeueAbfrage still finds an entry every time.